The shared Xvfb test helper only launches a fixed 640x480x24 screen and can only be shut down by destroying it. Because of this, the paint tests keep their own copy of the Xvfb launcher so they can get an 800x600 screen and kill the server mid-test. Those tests should be able to use the shared helper, so only one launcher needs maintaining.

Right now `Server` in namespace xvfb spawns Xvfb with -displayfd, hard-coding "640x480x24" as the screen argument, and reads the display number back through a pipe. Its destructor sends SIGTERM and waits, with no other way to end the server. The paint test file has its own near-identical `XvfbServer` with two differences: the screen is "800x600x24", and it has a public `stop()` that resets `pid_` to -1 so the destructor becomes a no-op. That stop is how a lost-connection test ends the server while the test is still running.

I'll make the screen a constructor parameter whose default is the current "640x480x24", so existing callers behave as before. I'll mark the constructor explicit so a string doesn't silently convert into a server. Then I'll move the kill-and-wait into `stop()`, reset `pid_` there, and have the destructor call it, so calling stop twice or stopping before destruction is harmless. With that in place, the paint tests can drop their copy and `have_xvfb()`, use `xvfb::installed()` and `xvfb::Server("800x600x24")`, and include the helper's header. Tests should check that an explicit stop followed by destruction doesn't wait on the process twice, and that the 800x600 screen still starts.